The project record bundles the 16-bit words at offsets 14 and 16 into one unnamed two-slot counter array. The word at offset 16 actually holds the optional entries of the project index, one bit each. Code that needs those flags has to index an anonymous array. Give both words clear, separate names.

Today ProyectoT keeps SummaryCounters as a std::array<int, 2>. Decode fills it from I16 at offsets 14 and 16, and Encode writes slot 0 back to 14 and slot 1 back to 16. That works for the bytes, but the array implies two counters of the same kind. The offset-16 word is really a set of index-option bits, one per optional entry of the project index. I want two plain ints in the struct instead. RunCounter stays at offset 14 and is kept exactly as read. IndexOptions sits at offset 16 and carries the bit meaning in its comment. Keeping int storage and the same I16/PutI16 calls means the on-disk layout and round-trip behaviour do not change. It also leaves room to add bit helpers later without touching the record format.

Decode and Encode need the matching rename. Any other users of SummaryCounters probably need updating as well, and I still need to search for them. A test should check that a record with known values at 14 and 16 decodes into RunCounter and IndexOptions and encodes back to identical bytes. The high bit at offset 16 should also survive the signed 16-bit read and write unchanged.